Exporting a page with a large picture that is enlarged in whole-pixel blocks, such as an 1800 × 1800 image in a PDF export, is still slower than it needs to be. The blocky drawing writes every enlarged pixel into the bitmap's surface, and the JPEG encoder then reads all those pixels back. For the encoder, that full write is wasted work and memory traffic. The encoder should get the enlarged rows directly without the whole picture being written into memory first. Every other use of the bitmap (cairo drawing, pixel rows, scan lines) must still see exactly the same picture.

Today `CopyInBlocks` draws a nearest-filter, whole-factor enlargement of an opaque bitmap straight into the target surface's memory. It gets the source with `ForReading`, calls `ForOverwriting` on the visible area, then expands each block row once with `ExpandRow` and copies it into the block's further rows. `TJPEGImage::Assign` then uses `CurrentBgrxRows`. That call writes any pending fill, flushes the surface and hands back the data pointer and stride, and the encoder reads every row from there. The enlarged picture is therefore fully written and then fully read, even though each row could be made on demand from the much smaller source.

My plan is to defer the enlargement the same way `PendingFill` is already deferred. The surface gets a `PendingBlocks` record holding:
- a copy of the source rectangle's words,
- the source width and height,
- the two factors,
- the 64-bit corner,
- the visible rectangle.

It also gets a member `ExpandRow(y, row)` that produces the visible span of surface row `y`. The offset `Visible.Left - Left` divided by `FactorX` gives the first source pixel, and the remainder gives how many pixels of that first block the clip cuts off. I copy the source rather than keep a reference because the source bitmap can change or go away before the surface is next used. The copy costs only the source's size, not the enlarged size. The row-expansion helpers move into this file so both the writer and the reader can use them.

`FillPending` becomes `WritePending` and does the fill first, then the blocks. For the blocks it expands one row per block row and memcpys it into the following rows up to the block's end, clamped to `Visible.Bottom`, so the written result matches what `CopyInBlocks` produced before. `SurfaceToPixels` and `ForReading` call it. `ForOverwriting` drops pending blocks along with a pending fill when the area covers the whole bitmap, since nothing under it survives. `EnlargeInBlocks` reads the source with `ForReading` and then calls `ForOverwriting` on `visible`. When that area is not the whole bitmap, anything already pending, including an earlier enlargement, should be written through `ForDrawing`'s path before the new record replaces it. I still need to check that `ForDrawing` reaches `WritePending` there. After storing the record it marks the surface valid and the pixel rows stale.

The reader replaces `BgrxRows` with a small object that keeps the data pointer, the stride, a one-row buffer and the last block index. If a fill is pending together with blocks, I simply write everything, because the memory around the picture would otherwise be wrong. Rows outside `Visible` come straight from memory. When the picture spans the full width, one expanded row serves the whole block row, so it is cached by block index. Otherwise I copy the memory row into the buffer first and expand the visible part over it, so the pixels beside the picture are right. The JPEG encoder then reads through `Row(y)` only when the reader is active and falls back to `ScanLine` as before.

Edge cases I need to get right:
- Clips that cut both the first and last block of a row, or the first and last block rows. This needs the remainder arithmetic on positive offsets, which holds because `visible` lies inside the enlarged picture.
- The block-row cache must not return a stale row once the block index changes.
- The memory under a partial picture, both with and without a preceding fill.
- A later cairo drawing must see the enlargement written first.

Tests should pin these down:
- A bitmap enlarged in blocks and then read through `ScanLine` or `Pixels` equals the old direct result, for factors 1 through 4 and one above 4, with clips that cut partial blocks on all sides.
- A JPEG assigned from such a bitmap decodes to the same image as one made from written pixel rows.
- A partial enlargement over a pending fill keeps the fill colour around it.
- Drawing over the whole bitmap afterwards discards the pending enlargement.
- Drawing over part of it keeps the enlargement underneath.